When the DTD folder setting is blank, loading or saving a batch gives a misleading error. The load and save paths appear to treat it as a problem with the file itself, such as the file not being valid for the DTD. The user should be told plainly that the folder of the DTD files is not set. Loading must then yield no payments, and saving must leave the existing file untouched, so the real fix is clear.

Today `TMainDocument::LoadFromFile` and `SaveToFile` go straight to `MainIniStorage().BatchDtdPath` (and `OldBatchDtdPath` on load) and hand it to `TXMLManager`. If the DTD folder is empty, those paths are probably empty too. The failure then likely surfaces as something like "File is not valid for DTD.", which points the user at the file instead of the configuration. I want a single check at the top of both try blocks. It throws an `Exception` with "The folder of the DTD files is not set." when `DTDDir` is blank after trimming, so a whitespace-only setting counts as unset. Placing it inside the existing try means the message should reach the user through each method's current catch and reporting path. Checking the folder, rather than each derived path, gives one message that is the same on load and on save.

The test clears `DTDDir`, `BatchDtdPath` and `OldBatchDtdPath` and loads a valid batch. It expects exactly that one message and zero payments. It then sets a sender name and saves over the same file. The save must return false, the notifier must record only that message, and the file bytes must be unchanged, so nothing is written before the check fails.